The Jet 4 text decoding header exposes more than callers need. Besides AppendJetText and Jet4TextUnits, it publishes a sizing helper (Jet4TextRoom, defined inline) and a raw decoder (DecodeJet4Text) that writes into a caller-supplied buffer. Both exist only to support AppendJetText's way of growing its output arena. I want the header to offer just AppendJetText and Jet4TextUnits, with the comment on Jet4TextUnits saying what it counts in terms of AppendJetText. Text decoding must behave exactly as it does now. The aim is to stop other code from depending on buffer-sizing details that belong to the implementation.

AppendJetText sits above the anonymous namespace that holds the Jet4Text template. For Jet 3 text it copies pure ASCII straight through and otherwise converts with AnsiToUString. For Jet 4 text it asks the inline Jet4TextRoom for an upper bound on the code units. That bound is n - 2 when the bytes start with FF FE (the compressed form) and n / 2 otherwise. It grows the arena by that much, calls DecodeJet4Text to write through a pointer, then shrinks the arena to the count returned. DecodeJet4Text is a thin public wrapper around Jet4Text<true>, and it exists only because AppendJetText is defined before the template and has to reach it through a declared name.

I'll move Jet4TextRoom into the anonymous namespace as a plain function. I'll define AppendJetText after that namespace so it can call Jet4Text<true> directly, and then DecodeJet4Text is no longer needed. I could keep DecodeJet4Text and just stop declaring it in the header, but a non-static function with no declaration anywhere is pointless. Calling the template directly is simpler. Before I drop the two names from the header, I still need to search the project for any other users of DecodeJet4Text or Jet4TextRoom. Any I find have to move to AppendJetText or Jet4TextUnits instead. The header comment shrinks to say that Jet4TextUnits is the number of units AppendJetText makes.

The body of AppendJetText stays as it is. I'll keep the guard that returns early when the room is zero. It covers empty input, a lone FF FE marker, and a single uncompressed byte. In those cases the arena may have no storage, so data() can't be written through. Odd uncompressed lengths round down through n / 2. Compressed input may decode to fewer units than n - 2, and the final resize trims the arena to the count returned.

A test should check that the number of units AppendJetText appends equals Jet4TextUnits for the same bytes. It should cover compressed input, uncompressed input, input that is only the FF FE marker, empty input, and an odd-length uncompressed buffer. It should also check that text already in the arena stays intact, and that the Jet 3 path still gives the same result for both ASCII and non-ASCII bytes.